Saving the scan plot through its right-click menu should give a file that matches what is on screen. A PNG should come out at the size of the plot frame, and an SVG should keep the plot's texts, including the "omega (deg)" axis label and the "Max Counts =" line. Today the axis label is drawn below the plot, where it probably gets lost or crowds "Max Counts". Saving to a folder that does not exist should report failure, not pretend to succeed.

In draw_axes_and_legend the x-axis label "omega (deg)" is placed right-aligned at std::max(0.0, w - 14.0 * kCharW) horizontally and at yb + 18.0 vertically, below the plot's bottom edge. That spot probably falls outside the drawn area, or on top of the "Max Counts" text, so an exported picture can lose or garble the label. I keep the horizontal position and move the label up to yb / 2.0, onto the row where the plot's own texts sit and clear of "Max Counts". That is simpler than growing the frame or adding a bottom margin, which would change the size of every plot.

The check belongs in the existing WindowOnTheScreenAndBoxBesideIt test, after PLOTSCAN() has drawn a real scan. It gets the frame for G.GFRAME and calls save_picture twice, once with a .png and once with a .svg under TARNIVOX_BINARY_DIR, and save_picture is the same call the menu uses. The PNG, loaded as a QPixmap, must have the same size as frame->grab(). The SVG, read back as text with a helper from support/scratch.h, must contain both "omega (deg)" and "Max Counts =". A path inside a folder that does not exist must make save_picture return false.